quorvex-cli and the windowed program should agree on which Wine prefix and messenger folder they work on, and the command line should say why it chose that prefix. Today `status` only names a prefix. It does not say whether the prefix was given with `--prefix`, came from `$WINEPREFIX`, is the default, was found in a Wine front-end's folder, or follows from the `--folder` given. When that prefix is missing or is not a Wine prefix, the output should say so plainly where the version would go.

A `--folder` that points into another prefix should be patched in that prefix. The environment's prefix should be left alone.

`--version` should print "Quorvex <version>", the same as the main program.

The CLI tests run every command from a temporary working folder. `status --json` reports the prefix, version and whether the executable was found, and `--prefix` overrides the prefix. `HelpAndVersion` still expects the version line to begin with "quorvex-cli ". Nothing checks why a prefix was picked, and nothing checks what happens when the messenger sits in a prefix other than the environment's. The rule for choosing the prefix now has five possible sources for its answer: the given prefix, `$WINEPREFIX`, the default ~/.wine, a front-end folder such as ~/Games or the bottles folders, and the prefix that contains a given native folder. The CLI must follow the same rule as the windows.

I don't want a second set of scenarios written only for the CLI. The windowed tests are starting to share a table of location cases. I'll run `status --json` over that same table with a parameterised suite. Each case may give a prefix and may give a folder. The suite then checks five things: the prefix reported, the reason word, the folder, the version read there, and whether the executable was found. It also checks that a problem field appears exactly when the expected state is not usable. For the reason I'll use short words: given, environment, default, front-end and folder. I'll map the enum to them in the test so a mismatch shows up readably.

One hazard comes with front-end discovery. A developer's real home directory may hold a ~/Games or bottles prefix with a messenger in it, and the plain `Cli` fixture would then pick that up instead of the test's own prefix. So the fixture gets its own temporary HOME and unsets `XDG_DATA_HOME`. The location suites build their own home through the shared helper, which probably sets these variables itself. I should confirm that.

The apply path needs its own test, beyond status. Take a native folder inside another prefix, Games/yim. Patching it must change that prefix's executable and create BlankQuorvex.html on that prefix's drive C. It must write the registry change there, so "SmileySearch" is absent from its user.reg. The environment's user.reg must stay byte for byte as it was, and its drive C must get no html file.

The text form needs its own test as well. It should check three things:
- A prefix found in a front-end gives "prefix chosen: found in a Wine front-end's folder".
- A given path that does not exist still exits 0, shows "executable found: no", and puts "No Wine prefix at <path>" in the version line.
- A folder that has only drive_c reads "<path> is not a Wine prefix".

These wordings should match the tool tips in the windowed program, so the two describe things the same way.

Outside this file, the CLI's status output needs the reason and problem lines and fields. The CLI also has to decide its prefix with the same choosing function the windows use, and `--version` must print "Quorvex " followed by the version. Apart from the isolated home, the existing status tests should keep passing unchanged. I still need to check that nothing else in the CLI relies on the old version string.